Commands that change a month before saving and printing it can only print the month exactly as the plain `month` command does. Some of them need to report a few extra facts about what they did, placed after the usual output, so callers can read them in the same JSON.

Right now `run_changed_month_command` loads the month for editing and hands it to the `MonthChange`. It then saves and prints `month_json(...).dump(2)`, and the command has no say in what gets printed. A command that wants to report something, such as what its change produced, has no hook for it. I want a second optional callback that receives the JSON about to be printed and appends keys. It takes `nlohmann::ordered_json` so its keys land after the existing ones, which is why the header now has to include nlohmann.

I am keeping this as a separate callback rather than widening `MonthChange`, because the change runs before the save and the addition runs after it, on the printed JSON. Defaulting it to `{}` keeps every existing caller unchanged, and `run` only calls it when it is set. The resave path returns before printing, so the addition never runs there. A test should check that an addition's keys come after the usual ones and that output without an addition is identical to before.